Two tests in the GL device test fixture, TransformedVerticesIgnoreTheTextureTransform and TrianglesAfterPointSpritesKeepTheirTextureCoordinates, each build the same 2 by 2 four-colour texture inline and then repeat the same four corner-pixel checks. The texel values and the lock, write and unlock sequence are copied word for word. Any change to the texture or the checks has to be made twice, and the next test wanting a "quadrants drawn unmoved" check would copy it a third time. I want the texture setup and the quadrant verification to be shared by the fixture, with both tests behaving exactly as they do today.

Today both tests do the same thing inline. They create a 2x2 managed A8R8G8B8 texture and lock level 0. They write four texels with d3d8::WritePixel, red, green, blue and yellow in row-major order, with the byte offset taken as (i / 2) * Pitch + (i % 2) * 4. Then they unlock and bind the texture to stage 0. After TexturedRect(0, 0, 32, 32) and a ReadBack, each test checks pixels (8,8), (24,8), (8,24) and (24,24) against the matching texel with a tolerance of 8. That is the centre of each quadrant of the 32x32 draw. The only difference between the tests is what they vary around the draw: texture transforms in one, point-sprite state in the other. The texture and the assertion are identical.

I plan to move both pieces into the fixture. The texel table becomes a static constexpr member, because both the setup and the check need it. Today it is a local const array in each test. The setup becomes a member that takes an IDirect3DTexture8** so the caller still owns the pointer and can release it or clear stage 0 afterwards, as the tests already do. The check becomes a member that takes the read-back pixel vector and runs the four Near assertions.

The setup is full of ASSERT_EQ. Inside a helper, a failed ASSERT only returns from the helper, and the test would carry on with an unset texture. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at the first failed setup step. This is also why the helper returns void and hands the texture back through an out-parameter rather than as a return value. gtest's ASSERT macros only compile in void-returning functions. The check helper keeps EXPECT_TRUE, so all four quadrants are still reported when more than one is wrong, the same as now.

One edge case is the static constexpr array member. Since C++17 it is implicitly inline, so binding it by reference through Near should not need a separate out-of-class definition. I still need to confirm the project builds as C++17 or later. If it does not, an odd-use of kQuadrantTexels could fail to link. Another is the SCOPED_TRACE in the point-sprite loop. It stays active across the helper call, so failures from ExpectQuadrants still carry the "sprite state left on/turned off" label. I should confirm the transform test's loop has a similar trace if it relies on one.

Nothing outside the two tests has to change. Near, Pixel, ReadBack and TexturedRect are already fixture members used as before. The helpers sit next to TwoDStates, which is the existing home for shared draw setup. The comment on the check helper should state the assumption it bakes in: the texture is drawn whole over (0,0) to (32,32) and is expected unmoved. Then a future caller knows it does not fit a shifted or scaled draw.

No new test is needed, since this is a refactor. What must hold is that both existing tests still pass unchanged and still catch what they were written for. A texture transform that leaks into pretransformed vertices, or point-sprite coordinates that carry over to later triangles, would move or shrink the quadrants and trip at least one of the four checks. I will build and run both tests to confirm the behaviour is identical.